The benchmarks each carry their own copy of the raw MySQL reference (run the statement, store the result, read every field) and of the helper that times two sides in turns and takes medians. The copies have already drifted: one skips the error check and does not touch field contents, so the baselines are not quite alike. I want one shared reference used by every benchmark, so that all the "vs raw store+read" ratios measure against the same work.

This benchmark defines its own rawStoreAndRead. It runs the query, prints mysql_error and exits on failure, stores the result, and walks every row. For each non-null field it adds the length plus the first byte, so the reads cannot be skipped. Then it frees the result and adds the total to the volatile sink. Another benchmark has the same body but returns the count, and a third has rawOpen, which neither checks the query nor reads the first byte. Ratios computed against these are not against the same baseline.

I am moving the reference into the shared Bench helpers, together with alternateMedians. The shared version returns the byte count instead of writing to one file's global, because the callers that feed a volatile each keep their own: here it is sink, elsewhere bytesRead. So at both call sites in this file, the warm-up and the timed reference in the loop, I write sink = sink + Bench::rawStoreAndRead(m, sql). That keeps the reads live exactly as they were. The memory benchmark needs the result kept for heapInUse, so the shared function probably has to take an optional out-pointer for the MYSQL_RES, as rawOpen did. Whether the shared version keeps the exit-on-error path needs a look.

I leave this file's interleaved loop as it is rather than switching it to alternateMedians. Each run closes myDocs before the raw side and reopens it before selectNode, and those steps sit outside the timed lambdas. Folding them into the lambdas would put close and open into the measured time. What a check should pin down is that the reference still reads every field and feeds a volatile, so the compiler cannot drop the work, and that the printed ratios are still computed against that reference.